When korvo-cli is given an unknown verb, it treats the word as an extra argument. If --help comes after that word, it prints the general help and exits with status 0. A mistyped command should instead be reported as not being a command, with a pointer to the list of commands, and should exit with a failure status.

Right now main registers the subcommands and hands argc/argv straight to app.parse. CLI11 does not recognise an unknown leading word as a verb. It takes the word as a stray argument, and a following --help still produces the top-level help with status 0. So "korvo-cli mesure --help" looks like it worked. I want to check this before parsing. I'll scan argv from index 1 and take the first word that is empty or does not start with '-' as the verb. I'll ask app.get_subcommand for it. That call throws CLI::OptionNotFound for an unknown name, and in that case I print a message to stderr and return 2. After the first non-option word I stop, so positional file arguments that come later are never checked.

The word goes into the message, so I pass it through korvo::escapeForTerminal. That needs the files/spectrum_info.h include, which the other commands use in the same way. There is one edge case. An option that takes a value before the verb would make that value look like a verb. That probably doesn't arise for the top-level options, but it still needs a look. Tests should check that an unknown verb, with and without --help, exits with 2 and prints the message. They should also check that known verbs and a bare --help behave as before.